When mkani replaces an existing main.ani by writing a new file and renaming it over the old one, the new file should look like the old one from outside: same owner and group, same permission bits and the same access list. Today that holds only when the old file could be kept open for writing. Otherwise the new file keeps whatever its creation gave it, which may be a default access list from the folder. The test should also be stricter: it should check that the access list is unchanged, not only that no named-user entry appeared.

Today `DiskOutputFile::examine` stores only the old file's permission bits in `mode_`. `carryOver` returns at once when `old_` is `ScratchFile::kClosed`, and otherwise calls fstat on the old descriptor to learn the owner and group. So anything that leaves `old_` closed, probably an old file the process may read but not open for writing, skips the owner, group and mode steps entirely. The scratch file then keeps the creator's ownership and any access list the folder's default gave it.

`examine` already has a stat of the old file in hand, so I record the owner and group there along with the mode, in one optional `Kept` value that replaces `mode_`. `carryOver` then depends on whether there was an old file (`kept_`), not on whether it is still open. It compares the new file's owner and group against the recorded values and calls fchown only when they differ, so it no longer needs to fstat the old descriptor. Keeping the three values together means the mode can no longer be present without the owner. `closeScratch` and `closeInPlace` read `kept_->mode` where they used `*mode_`. On Linux, reading extended attributes still needs the old descriptor. With `old_` closed, flistxattr fails, nothing is copied and the no-list path runs. How that path deals with a default list the folder gave the new file still needs a look. While in that loop, I make the set/fail logic clearer, with the flag 0 named as create-or-replace.

Edge cases: the set-user-ID script owned by 65534 in an append-only folder, run as that user. That test still requires mode 4644 afterwards. There is also the folder with a default access list, where `setfacl -b` first strips main.ani's own list.

The shell test's `go` should now capture `getfacl -c` output before running mkani and require identical output after. Before, it only grepped for `user:` entries, which would miss a changed mask or group entry and would wrongly fail an old file that had a named-user entry. It keeps checking the owner, empty output, the content and that no scratch file is left behind. I also re-wrap the append-only case's command string.